The placeholders dialog opened from the page properties form cannot use the host's IEC variables manager, so it offers neither the typed variable browser nor the extra type names. The group properties form has the same gap. Both forms should give the dialog the host's variables manager whenever the host provides one.

Right now TFormPageProperties builds its TPlaceholdersOpener from three things: the form, a lambda that returns the current page, and the settings file path taken from LoadFileNames(designer.Host().ProjectLocation()). Nothing else reaches the opener, so the placeholders dialog knows nothing about the host's IEC variables. The designer host will expose IecVariables(), which returns a ComPtr<IIECManVariables> and is empty when the host gave none. The simplest path is to hand that pointer to the opener here, the same way the settings file already goes in. The alternative is for the dialog to reach back into the designer on its own. That would add a second route into the host, and the opener already receives its context through its constructor.

The opener's constructor needs a fourth parameter, and TFormGroupProperties has to pass designer.Host().IecVariables() too. Because the pointer can be empty, the dialog probably has to fall back to its current behaviour in that case. A test should cover both cases: a host that supplies a variables manager, where the dialog offers its browser and type names, and a host that supplies none, where the dialog still opens.